Today a source's notifications (MSG_XFERREADY, MSG_CLOSEDSREQ, MSG_CLOSEDSOK) reach the application only as a private window message. A TWAIN 2 application needs them another way. If it registered a callback, they should go through that callback. If it did not, they should be handed out through DAT_EVENT. Without this, TWAIN 2 applications cannot run scans in the way they expect.

The DataSource interface is where the DSM drives a source, and every member runs under the DSM's lock. It has no way for the DSM to tell a source how to send its notifications. So a source can only post them. The header of the concrete source says they travel as a private window message carrying kSourceMessageTag and the instance token. That is correct only for an older application. I want one pure virtual, SetNotifier. It takes a hasCallback predicate, a deliver function that queues a message for the application's callback, and an eventHandout flag for TWAIN 2.

I use a predicate instead of a fixed bool because the application can register its callback after the source is opened, and the choice has to hold at the moment of each post. This adds <functional>. VirtualSource must override SetNotifier, and probably every other DataSource implementation must too. Tests should pin down three cases. With a callback, each notification reaches deliver. A TWAIN 2 application without a callback receives them from its next DAT_EVENT calls. An older application still receives the window message.